Several drawing files each define their own private helpers that turn the screen scale into whole-pixel horizontal and vertical factors. The Mars map and feature labels, the Mars moons view and the Jupiter satellite strip all carry the same few lines, and another file defines a global version with a different signature. These copies can drift apart and make it unclear which scaling rule a screen uses. I want every one of these screens to use a single shared scaling helper, with no visible change to layout, scrolling or label placement at any DPI.

Right now the Mars map file keeps ScaleX() and ScaleY() in its anonymous namespace, and each returns screenScale.horizontal or screenScale.vertical truncated to int. ClampMapScroll, BlitMapRegion, MarsMapScreenX, DrawMapFeatureNames and FormatMapFeature all multiply map coordinates by those factors. The Mars view file and the Jupiter file each hold an identical private pair. A further file defines ScaleX(double n) and ScaleY(double n) at global scope, which multiply before truncating. That leaves two functions with the same name and different meanings, which is easy to misread.

I plan to route all of these through the project's shared Sx and Sy helpers and delete every local copy. Before I do, I need to confirm that Sx and Sy are declared in a header these files already include, and that they truncate the product of the argument and the scale the same way the old global version did. If they do, Sx(1) is exactly the old ScaleX().

The tempting cleanup is to fold the constants in, so that 240 * ScaleX() becomes Sx(240). I am not doing that. With a fractional scale such as 1.5, Sx(240) gives 360, while 240 * Sx(1) gives 240. The old code truncates the factor first and then multiplies, so tile sizes, the wrap width in MarsMapScreenX and the Jupiter offsets would all move. Writing k * Sx(1) keeps the arithmetic identical, and that is the point of this pass. Whether the whole-pixel factor is even the right rule for fractional scales is a separate question.

Once the global ScaleX(double) and ScaleY(double) are gone, every remaining caller of them has to move to Sx or Sy. I still need to search the project for such callers, and for any other file that keeps its own private ScaleX or ScaleY. Any caller that passed a non-unit argument already had multiply-then-truncate behaviour, so Sx(n) keeps that unchanged. The same file also has its form message handler reworked at the same time, but that is separate from the scaling.

Tests should fix current behaviour at scale 1 and scale 2. ClampMapScroll needs a view narrower and a view wider than four half-map widths. MarsMapScreenX needs a negative scroll, to cover the wrap that adds the width back after the modulo. FormatMapFeature needs a point near the top, so the leader flips. MarsViewGlobeBounds needs both a tall and a short page. DrawJupiter's view height and disc positions need checking in close and far zoom. If the harness can set a fractional scale, one case there would show that the results still use the truncated factor.